The Qt backend ignores the application's RequestedTheme. Windows, and elements left at Default, always follow the desktop's dark/light preference. An app that asks for Dark, or explicitly for Light, should get that theme whatever the desktop prefers. Only an app that never sets a theme should follow the desktop.

Today Application stores m_theme, which defaults to ApplicationTheme::Light, and the setter simply overwrites it. The Qt side never consults it: WindowWidget::ApplyTheme uses DesktopIsDark(), and IsDark sends ElementTheme::Default to DesktopIsDark() as well. To honour the application I need to know more than the value. Since the default is Light, reading RequestedTheme() alone cannot tell an explicit Light from "never set". Turning Light into "follow desktop" would break apps that really want Light on a dark desktop. Adding a Default enum value would change the public ApplicationTheme type. So I record a flag in the setter and expose HasRequestedTheme, leaving the getter's Light default as it is.

On the Qt side, a helper checks Application::Current(). It uses the requested theme when one is set and otherwise falls back to the desktop. It also has to cope with no current application. Both ApplyTheme and IsDark's Default branch should use it. A test should cover explicit Light on a dark desktop, explicit Dark on a light desktop, and unset following either desktop state. It should check both the window palette and a Default child, and confirm that a later desktop change leaves an explicit theme alone.